When a project is open and the user opens another file, the program asks about saving and drops the open project first, and only then reads the new file. If the new file cannot be opened, for example because it holds more systems than a project allows, the user has given up their work for nothing and ends up with no project at all. This happens through the Open command, a recent file, or a file handed over by a later start. The open project should stay exactly as it was until the new file is known to open.

Two related gaps should close at the same time. A later start of the program should bring the running window back from the task bar, together with any dialog open over it. Work recovered after a crash should be offered when the user opens that file, and also once the program is up.

Today OpenfilebuttonClick calls QuerySaveActiveProject before the file dialog. MultiFileTimerTimer does the same for a hand-over: it asks the save question, clears ProjectActive and calls Openfile. Openfile returns void, so no caller can learn that the read failed. The reader also stops silently on too many systems. By the time a file turns out to be unreadable, the open project has already been given up.

My plan is to check first and ask second. The other side gains CheckProjectFile, which runs the pass on a scratch ProjectGlobals with a host that discards what it receives. I will split opening into steps. fileToOpen checks the file and offers any recovered work, and returns nothing on failure or cancel. openProjectFrom then asks the save question and calls readIntoProject. Openfile returns bool, so the hand-over closes the editor only after a real open. I could instead snapshot the open project and restore it after a failed read, but the check pass already exists, is cheaper, and keeps the save question from ever being asked about a file that cannot open.

Some edge cases need care:
- The editor's transfers mark changes as they fill the fields. setOpenedChanges must therefore clear the changes for a file read from its own path, and keep them for recovered work, which really is unsaved.
- recoveredFile_ remembers the recovered source so that it can be removed once that work is saved.
- Recovered work offered at start has no file name, so it opens as a project never saved.
- bringForward has to run before the modal check in the timer. Otherwise a dialog hides the window it belongs to.

Tests should be parameterised over the ways of opening: the Open command, a recent file, and a hand-over while editing. For an unopenable file each should show the message, ask no save question, leave the editor open, and keep ProjectFileName and the project data unchanged.